The header report lists each signature slot with its index, algorithm, length and bits. It does not say whether a slot is still blank, as --prepare leaves it with all bytes zero. Users cannot tell a prepared-but-unsigned archive from a signed one, so each listed signature should say whether it is empty.

read_header walks the signature entries up to the smaller of signature_count and layout.signatures_walked. For each one it records only metadata taken from the layout. It never looks at the signature bytes. A slot that --prepare leaves zeroed therefore looks the same as a real signature. To tell them apart I have to read each entry's bytes from the file. I use a shared helper that returns 1 when the slot is empty, 0 when it holds a signature, and -1 when the read fails. That way the detailed-info printer can use the same test. The helper reads in 4096-byte pieces, so a long slot does not need a buffer its full size. It stops at the first nonzero byte.

When the helper returns -1 I return nullptr from read_header. I do not guess a value, which keeps this in line with how the function probably reports other read failures. The helper does not report the failure itself, so I still need to check that callers of read_header handle nullptr. Tests should pin down three cases: an all-zero slot gives "empty": true, a slot with even one nonzero byte gives false, and a truncated slot makes the header read fail.